The benchmark comments still say that every delivered event gets its own store commits. That is no longer true: the events handled in one pass now share their commits. The comments in BM_EndToEnd and BM_StoreRecordAndDelete should describe the current store behaviour so the numbers are read correctly.

The comment on BM_EndToEnd says that the tmpfs and no-store variants show what "the per-event commits" cost. The comment on BM_StoreRecordAndDelete says this is the worker's store work per delivered event: one insert and one delete, each its own transaction. That is out of date now that a pass over several events shares its two commits. The tmpfs and memory-only runs still isolate the cost of disk syncs, so I am rewording that comment to name disk syncs instead of per-event commits.

BM_StoreRecordAndDelete probably still measures a single insert and a single delete as separate transactions. I want to keep the benchmark the same and fix only the description. It should say this is the cost when a pass handles a single event, and that busier passes share their commits. I am not changing any benchmark code, so there is nothing new to test. The run arguments stay the same.